The window and the command line no longer keep the same history. The command line now leaves a structured service record for each read and upgrade, but the window still adds only upgrades to the older session log, and a Read from the window leaves nothing at all. Someone looking at a charger's service history cannot see what was done from the window. Every Read and Upgrade run from the window should leave a service record in the same form as the command line's, marked as coming from the window. A record that cannot be written must never change the command's result.

Today `OnUpgrade` runs the upgrade and, unless the last status is "Unable to Open Comm Port", calls `LogUpgrade`. That function fills an old-style `UpgradeRecord` with the port, the resolved device, the versions before and after, blocks, resends, the last status as free text, and the image's label, size, CRC and path. It then hands the record to `AppendSessionLog`, and if that fails it only prints a debug string. `OnRead` records nothing. The command line's side is moving to service records: JSON lines with a tool name, a boot code, before and after, an outcome enum, a reason and a simulated flag. The window would fall out of step if it stayed as it is.

I'll have the window use the same record object the command line uses, `bench::CCommandRecord`. On the command line it is built from the port and the clock and listens to the port, so in both commands I construct it with the tool name "window" before the work runs, not after. The window then writes through it. I'll replace `LogUpgrade` with a single `WriteRecord` that takes the record, the view, the "before" version and a flag saying whether this was an upgrade. Keeping two nearly identical functions for read and upgrade would only duplicate the field filling. The image details come from `bench::ImageInfoOf` instead of being copied field by field. The boot code comes from the panel's `m_strBootCode`, and `simulated` is set whenever a simulated device is named. The port name stays "simulated" in that case, which keeps it in line with the command line.

The outcome has to be derived from the view's last status, since the window has no exit code. For an upgrade, only "Upgrade Successful" counts as upgraded and anything else is failed. For a read, both "Read Version Complete" and "No Software Detected" count as a read: a charger without firmware still answered and was identified, which matches the command line's simulated no-firmware read being recorded as a read with empty versions. In every case the last status goes into `reason`, so a failure keeps its text. For a read, "before" is the charger code just read, so before and after match. For an upgrade, "before" remains the code read earlier on the same port, or empty.

One edge I have to check is the failed port open. Until now the upgrade skipped logging on "Unable to Open Comm Port". I now call `WriteRecord` whatever the status. That is only right if the record object itself declines to write when the charger never answered. The command line's tests expect no record at all for a silent charger, so probably it does, but I still need to confirm this in `CCommandRecord` before relying on it. If the record cannot be written, the problem goes to `OutputDebugString` and the status shown in the window stays as it was. Unlike the command line, there is no exit code to downgrade.

Other things need to change alongside this. The header forward-declares `bench::CCommandRecord` and declares `WriteRecord` in place of `LogUpgrade`. The class comment should say that each Read and Upgrade leaves a service record. The include of the session log goes away, and the comment on `kSimulatedPortName` should refer to records rather than the session log.

Tests for the window should pin down the following. A Read writes exactly one record with tool "window" and outcome read. A no-firmware read is recorded as a read with empty versions. An upgrade that fails records failed, with the last status as the reason. A successful upgrade records upgraded with the right before and after. A simulated run carries the simulated flag. When the record cannot be written, the window's final status is unchanged.